When a translation list in the .rec file has lost its end byte, or is damaged so that it has no zero bytes, the list reader keeps going through the rest of the file. The dictionary check should stop and report such a list as too long. It should not gather or scan without bound.

Right now `read_list` walks from the offset to the end of `rec`. It pushes an entry at every zero byte and stops only at `LIST_END` or at the end of the data. A list that is missing its end byte therefore soaks up every entry that follows. A stretch with no zero bytes is scanned to the end of the file too, and `long_entry` only notes that it went past `WORD_MAX`. The other readers get caps of their own: `read_entry` gets `ENTRY_SCAN_MAX` and `copy_list_entries` gets `LIST_MAX_ENTRIES`. So the image checker should use the same two limits and return a new `too_long` state.

Inside the loop I keep `entry_start`. Once `i - entry_start` reaches `ENTRY_SCAN_MAX`, I stop with `too_long`. Every zero byte resets `entry_start` to the next byte. Before each push at a zero byte, I check whether `entries` already holds `LIST_MAX_ENTRIES` items. If it does, that would be entry 51, and I stop. This means exactly 50 entries followed by the end byte still reads as sound, and a 51st entry is refused. I keep the existing `long_entry` handling, because the scan cap sits far beyond `WORD_MAX`. `list_problem` needs a message for the new state.

Tests should cover these cases:
- 50 entries, then the end byte: sound.
- 51 entries: too_long.
- An entry of 1023 bytes: still long_entry.
- An entry of 1024 bytes: too_long.